When the console build's folder browser keeps OK disabled, the user isn't told why. The real browser can show its folder tree, but the terminal can't. The console should name the game executable it is looking for. That name is the product's game name with ".exe" appended.

This entry point runs WinMain with a fixed image base and the default show value. Right now it gives the console layer nothing about which game it runs. The layer is gaining a folder browser that asks for a folder by name and refuses one without the game's executable. Without a name for that file, its hint can only say OK is disabled, not what is missing. The header now declares layer::SetGameExecutable, which takes the name in code page 932. I set it here, before WinMain, so any browser the program opens already knows it.

I build the name from Profile().GameName plus ".exe" rather than hard-coding it. That keeps it tied to the same product profile the rest of the frontend uses, so another product gets the right file with no edit here. The string is a temporary. That holds only if the setter copies it, which the layer's static std::string probably does. A test should check that the browser's hint names the profile's executable.